When memory runs out while the player loads, plays or draws a movie, the failure escapes into the host application. Some paths can even abort the process outright, because the failure happens while a clip is being destroyed. A broken or hostile movie should not be able to take the host down with it. Wanted: any failure inside the player, on a call from outside, stops the movie. The movie is dropped, one log line says why, and the call returns as usual. Load and Render then report false, and the player can load another movie afterwards.

Right now every public entry point (Load, Seek, Advance, Render and the mouse calls) runs its work directly. A std::bad_alloc from a std::make_unique, a vector growing or the renderer goes straight out to the caller. Unload also allocates part-way through: it builds a fresh ObjectBudget and calls ResetScripts, which builds a new ActionInterpreter, before it has finished clearing the old state. A failure there leaves a half-torn-down player. The budget's removed and leaving callbacks are worse. They run from clip destructors and call into the interpreter, which can allocate. An exception leaving a destructor is probably fatal, so they have to swallow it.

I want one wrapper, Guarded, that each call from outside runs its body through. It catches bad_alloc and length_error as "memory ran out", any other std::exception with its what() text, and anything else as a plain failure. It then logs name_ plus ": the movie is stopped: " and the reason, drops the movie, and returns false. I could put a try/catch in each entry point instead. A single helper keeps the messages and the teardown the same everywhere, and it gives me one place to handle re-entry. Scripts and handlers can call back into the player, so a counter, entries_, lets nested calls run their body straight through. The outermost call is the one that reports.

For the destructor callbacks, I catch everything inside the lambdas and set failedQuietly_. Once the body returns without an exception, Guarded turns that flag into "memory ran out" and stops the movie. It clears the flag either way so nothing leaks into the next call. The cleanup itself can throw too, so the DropMovie call inside Guarded gets its own catch-all.

Unload becomes a guarded DropMovie. DropMovie releases everything first (leaving clips, renderer, movie, sound state, drag and hover), and only then makes the new budget and calls ResetScripts. If those last allocations fail, there is simply no movie left, which is the state I want after a failure. Load splits into a guarded LoadMovie. Load returns loaded && IsLoaded(), so a failure after the movie object exists still reports false. Render sets drawn inside the guard, so a failure there returns false without recording the width and height in drawnWidth_ and drawnHeight_. Advance's early return for a missing root or a bad step stays outside the guard.

Elsewhere, the SyncFields guard object in RunFrameScripts syncs from its destructor, and that could throw while another exception unwinds. It becomes explicit calls before and after the loop, and the inner early return becomes a break so the last sync still runs. I also add allocation seams (AllocationAt with sites such as Load, Render and FrameScriptList) so tests can force a failure at a chosen point. While I'm here, scripts get a data limit through SetDataLimit. The drawing calls count what they grow, so a runaway script is stopped before memory is actually exhausted. The interpreter side of that limit still needs a look.

Tests should force a failure at each seam. For Load, check that it returns false, IsLoaded is false, exactly one "the movie is stopped: memory ran out" line is logged, and a later Load of a good movie works. For Render, check false with no crash. A failure during a nested call should still be logged only once. A failure inside the unload queueing, reached through a destructor, should stop the movie after the outer call returns rather than abort.